When a second copy of the program starts while another copy already holds the instance socket, the only sign of it today is a failed listen, and nothing in the tests says whether that copy is really alive. A start beside a running instance should always be recognisable as such, so the program never ends up running twice over the same sheets. The running instance should also shrug off messages on its socket that are malformed, truncated or announce absurd sizes: no arguments are delivered, the sender gets no reply, and well-formed messages that come later still arrive.

As the tests stand, SingleInstance only reports whether listen() succeeded. A second instance on the same name gets false, and the first test stops there. But a false listen can mean several things: another copy is serving, or the socket simply could not be set up. The launcher now has to tell these apart. If a copy is running, forward to it, or fail with exit code 1 and an error message when it does not answer. If not, only warn. So I am adding anotherInstanceRunning() and pinning its meaning in the existing test. The second instance, refused because the first is listening, reports true. The first, which owns the socket, reports false. That asymmetry is what the launcher depends on.

The other concern is the receiving side. A later start writes a QDataStream-framed QByteArray whose payload is a serialized QStringList. The server probably reads the announced size and then deserializes the list. If it trusts either the length prefix or the list's own counts, a bad sender can make it reserve an enormous buffer, wait forever for bytes that never come, or emit argumentsReceived with garbage. I want the server to bound the announced size, check the stream status after reading the list, and quietly drop the connection when anything is off. It should not reply and should not emit.

The test needs a client that behaves like a later start but can send arbitrary bytes. Both ends live in one process, and the server only works when the event loop turns. So sendRaw runs the QLocalSocket on a std::thread and pumps QCoreApplication::processEvents on the main thread until an atomic flag says the thread is done. It reports whether any reply arrived within its short read wait. That reply is the observable difference between an accepted message and a dropped one, so the sound case must answer something back.

I cover three bad shapes. First, a frame whose payload claims a list of about four billion entries. Second, a list of one string whose length runs past the end of the data. Third, a raw 2 GiB size announcement followed by only a little filler. For each one, the test expects no reply and an empty signal spy.

Afterwards, a properly framed list containing one path must still produce a reply and exactly one argumentsReceived carrying that list. This proves the bad connections did not wedge the server or leave stale buffered state.